Moving holes from Customize > Holes and loading a stage's gravity cannot be undone, and neither action can be written to or replayed from a script log. Both should become undoable steps and registered script commands, so that logs reproduce these edits like other stage and fixture edits.

The test pins the script command table: right now it expects exactly 32 commands, the 25 of old logs followed by the stage list's seven, ending with RemoveLastStage. Making hole moves and gravity loads undoable means they must also log replayable lines. So MoveHoles and SetStageGravity join scriptCommands() at the end. Appending keeps every existing index and name stable, so old logs keep their meaning. The test then has to expect 34 entries, check both new names in order at positions 32 and 33, and have its comment say what the two additions are.

Beyond this test, the undo side needs its own checks. The customize-page test should show that clicking Move pushes one step onto the window's stack, and that undo and redo restore the hole's exact start position. Setting gravity should refuse a file that yields no load and change nothing. An empty file name should clear the load. The nets' gravity matrices probably need reloading only when the affected stage is current, which still needs a look.